When an image is restored over a file that another program, such as an editor, still has open for writing, the replaced file loses its name while the program keeps writing into it, and those later writes vanish. The restore should refuse that file and tell the user to close it in the other program first.

Today installCopy, for a target it knows, calls util::ReplaceIfUnchanged and translates only two outcomes. errFileChanged becomes errorFileChanged, errFileGone falls through so the original is put where nothing is now, and anything else is passed on as is. The util layer is gaining a read-lease fence that refuses a file held open for writing with errFileInUse. Without a mapping here, that raw util error would reach the restore caller untranslated. The caller tells restore failures apart by the task-level constants, so I add errorFileInUse next to errorFileChanged, declare it in the header, and return it when err.Is(util::errFileInUse).

Other code needs the same treatment. removeResult needs the identical mapping, the run side needs its own message about closing the file, and the compress path's refusalOf needs it too. Where no lease is granted (foreign owner without CAP_LEASE, or a file system without leases), nothing changes. A test should hold the target open for writing and check that the restore returns errorFileInUse and leaves the file in place.